In the maps form, the focus-out and key-press handling for the date text fields walks over the fields with a loop that hard-codes the count 6. That duplicates knowledge of how many fields exist and makes both handlers harder to read. The lookup of which field an event belongs to should follow the field container itself, with behaviour left unchanged.

Right now perderFoco and eventFilter both loop i from 0 to 5 and compare the widget against m_txt[i]. In perderFoco the matching index copies the text into m_logica.txt[i], calls m_logica.txt_LostFocus(i), and writes the text back only if the logic altered it. In the key-press branch it returns teclaData(i, e). The literal 6 has to agree with m_txt's size. If the number of fields changes, these loops could silently stop covering a field or read past the end. The perderFoco loop also keeps going after a match even though each widget sits in the container only once.

I'll use std::find over m_txt's const iterators, which works because m_txt is probably a std::array or similar container with cbegin/cend. That needs <algorithm> included. The index is the iterator distance, cast to int to match teclaData and the m_logica indexing. I prefer this to swapping in m_txt.size() in the loop because it states "find the field this widget is" directly and gives one early exit. A widget that is not a date field must still fall through to the m_identificacao and Enter checks, and the status-bar clear in perderFoco must still run. A test should check that focus-out and key presses on each date field reach the right index, and that unrelated widgets are left untouched.